Printing through CUPS does not work. When the spooler opens a job on a CUPS queue, the scheduler refuses it, so nothing reaches the printer and the document is reported as failed. Jobs sent to a real CUPS destination should be created, receive their raw data and finish normally. The bytes that arrive should be identical to what the client sent, whether the job is small or around a megabyte. This is the main path on systems that use CUPS, so it has to work end to end.

Today `IniciarDocumento` calls `cupsCreateDestJob` and then `cupsStartDestDocument` with a null destination-info argument. `FinalizarDocumento` does the same with `cupsFinishDestDocument`. These Dest* job calls expect a `cups_dinfo_t` describing the destination, and without it they refuse to run, so job creation fails before any byte is written. The cancel path after a failed start and the `Fechar` teardown of `FHttp` and `FDestino` are otherwise fine.

My fix is to fetch the info with `cupsCopyDestInfo(FHttp, FDestino)` and keep it in a new `FInfo` member that starts as nullptr. I fetch it lazily on the first `IniciarDocumento` and reuse it for later documents on the same connection rather than copying it per job. If the copy fails, `IniciarDocumento` returns false before any job exists, so nothing has to be cancelled. The same `FInfo` is passed to create, start and finish. `Fechar` frees it with `cupsFreeDestInfo` and resets it to nullptr. I free it before `httpClose` and the dests, since it was obtained over that connection and belongs to that destination. The destructor already calls `Fechar`, so ownership is covered.

A unit test with mocks would not catch this, because the failure only shows up against a real scheduler. The test I want runs through a private CUPS instance with raw queues "Cozinha" and "Bar". It should check that listing returns both queues and that jobs of a few sizes arrive in the sink byte-identical. It should also check the client-side messages in their exact order, including "Enviado N bytes para impressora Cozinha".